The simulated switch still reads the wall clock. It uses it to decide when a half-received request has gone stale and should be dropped. Tests now run on a manual, virtual clock that the rest of the program waits on. Under that clock, the switch's staleness check does not follow the program's time, so the switch needs to use the shared clock too.

Right now SwitchBehaviour stamps lastByteAt_ with std::chrono::steady_clock::now() in OnBytes. OnTick clears input_ once steady_clock's now minus that stamp exceeds kStaleInput. Deadlines, the event loop, the trace and the console simulator are moving to TheClock(), with ClockTime as the time point. Tests then advance virtual time, for example ten seconds after "AT$SAVE". A switch that keeps measuring staleness in real time would diverge. Partial input could survive a large virtual jump that should have dropped it, or be dropped for reasons unrelated to simulated time.

The fix is small. I include the clock header, and both OnBytes and OnTick read TheClock().Now(). The header's lastByteAt_ becomes a ClockTime so the subtraction against kStaleInput still type-checks. I won't add a separate switch-local clock. Everything should share one source of time. The comparison stays strict. A test could feed a partial request, advance the manual clock past kStaleInput, tick, and check that the buffered bytes are discarded.